The tests can build a .sys file in memory and read its names and values back as CSV, but they cannot see the comment lines the file carries. Conversion tests need to check the exact comment text a converted file stores, so the shared test support should be able to read those lines back as plain strings.

The fixture builds a .sys file with a SysFileWriter into a string sink and returns the bytes. For reading back, tests go through convertSysToCsv, which gives only names and values, so anything written as comments is invisible. I want a small reader in the fixture that opens the bytes with UnformattedRecordFile over a MemoryByteSource. As I read the format, the first record is a 6-byte header. Bytes 4 and 5 form a little-endian signed 16-bit value. When that value is positive there are no comment records, so the reader returns an empty list. Otherwise it reads 72-byte records until one starts with '$' or a read does not return Ok. Writing a second reader by hand would duplicate the record-framing logic, so reusing the record file keeps it in step with the real one.

Edge cases: a truncated file simply ends the list. Trailing blanks are trimmed, and an all-blank record becomes an empty string rather than failing, because find_last_not_of gives npos and npos plus one wraps to zero. The helper needs array, cstdint, memory and record_file.h. Tests should pin down the exact comment lines of a converted file, and an empty list for a file without comments.